Editing a Windows boot store on a destination volume currently opens and rewrites the store by its plain path, so a link along the way can lead the read or the replacement to somewhere outside that volume. Store reads and rewrites should stay inside the volume being repaired and never follow a link.

Today EditBootStore and RepointBootStore take a full path, open the hive with OfflineHive::Open, and WriteBeside writes a ".tavolin-new" sibling and renames it over the store. Every step resolves the path normally, so a symbolic link or junction in the store's folders is followed. My plan is for both functions to take a platform::ConfinedTree plus a path inside it. The store is opened through tree.OpenFile, and the rewrite goes through tree.PlaceFile, which takes over writing the fresh file and swapping it in. That also lets the write failure be logged with a reason.

I'm keeping a path-only EditBootStore for callers that only have a full path. It splits at the last '/', opens a tree on that folder (or "." when there is no slash), and returns kUnreadable if the tree can't be opened. RepointBootStore loses its old form, so its callers probably need to change to pass a tree. Tests should cover a link inside the tree being refused with kUnreadable, the plain-path overload with and without a slash, and a failed placement leaving the old store in place with kWriteFailed.